The two memory limits for top-k buffers are defined twice today: the split-buffers cap of 64 MB and the per-chunk cap of 1 MB each appear in two separate source files. They should have one shared definition so the two top-k paths cannot drift apart.

The same pair of constants lives in two places. One copy sits in the Python-binding code, where prepare_top_k uses it to decide may_split and most_chunk. The other sits in the planner class that picks the grid, where it bounds max_parts and the chunk fit. The values agree today: 64 << 20 bytes for all item shares together, and 1 << 20 bytes for a thread's chunk of users. But nothing keeps them in step, and if they diverged, the memory prepared up front would not match what the planner asks for. The natural home for them is the grid header next to allocate_top_k_buffers, since that function already sizes these buffers.

I am putting them in namespace grid as inline constexpr, so the header can be included from several translation units without ODR trouble. Both former sites drop their copies and refer to grid::kSplitBuffersBytes and grid::kChunkBuffersBytes. I am keeping the fuller comment, the one that gives the 8 MB example. The values do not change, so behaviour stays the same. A test that compares may_split and chunk sizes against the planner's choices for a large k would pin that down. While I am in these files I am also rewrapping a few long lines and dropping an unused alias V in TopKSink.